The procedure-call evaluation tests re-check, case by case, the whole lifecycle: binding on demand, passing inputs, running, writing outputs and reporting status. Those paths are now exercised more systematically elsewhere, so this file duplicates that coverage and its fixture carries machinery that only the duplicated cases need, such as a vector output and a forced failure result. I want this file narrowed to what the broader lifecycle checks cannot express: exact report texts, a channel evaluating with its own engine, and children that throw. The fixture should be only as large as those cases need.

Today the fixture registers a static procedure "Sum/Add" with three parameters: step, total and a Vec3 output pos that the body fills with (total, 2 total, -total). It keeps the parameter list in _params, counts executions, and returns _result early when that is non-zero, which lets tests force a failure status. Wire binds the channel with UpdatePrc, expecting kUpdatePrcBound, and plugs step, total and pos into children 0, 1 and 2. All of that exists so the file can check outputs and status per step. Once those behaviours are covered by the lifecycle model, the vector output and the failure injection are only weight here.

I'll keep the fixture minimal. It keeps step and total, with the body adding step to total and returning 0, and it keeps the execution counter, since the remaining cases may still need to tell whether the procedure ran. The parameter list becomes a local const in SetUp because nothing after SetUp reads it. Wire no longer plugs child 2, and _pos, _result, _params and the vector include all go. Keeping pos "just in case" would leave a third child plugged that no remaining test reads. That might hide whether a report text depends on how many children are plugged. I also update the header comment so it states what this file is for and not the full lifecycle.

Before I drop anything, I need to go through the remaining tests in this file. Any test that reads _pos, sets _result, uses VectorValue or NewVector, or relies on child index 2 has to be removed or rewritten. The report-text tests should pin the exact messages with the two-child wiring. The own-engine case should confirm evaluation still adds step to total. The throwing-child cases should confirm that a child's exception propagates, and probably that _executions does not go up when an input throws.